A data calculation's popup menu in the designer has no way to set what it calculates. Today it offers only the data-text items and a LookAhead toggle. To choose the pipeline, the field, the kind of aggregate (count, sum, minimum, maximum or average) or the group that resets it, you have to set properties elsewhere. The menu should have a "Calculations" item that opens the calculation dialog with the report's pipelines and groups, and applies the user's choice. An answer that names a pipeline or group the report doesn't offer, or a kind beyond average, must leave the calculation as it was.

Right now TppDBCalc::BuildPopupMenu adds LookAhead on top of what TppDBText contributes, and UpdatePopupMenu binds only that flag. There is no entry for the calculation itself. Before this work TppCustomDBCalcDialog was a plain dialog with no fields, so it couldn't carry anything anyway. The header work turns it into a subclass of TppCustomDBTextDialog that adds DataPipelines, DataPipeline, DataField and DBCalcType. TppDBText now has offerResetGroups and takeResetGroup, so the reset-group half is already handled and I can reuse it.

I'll add a "Calculations" item, bound to ShowCalculationsDialog. If no form class is registered, ppCreateForm gives nothing and the item just returns. The offered pipelines come from the report object when it is a TppCustomReport, through GetDataPipelines. Otherwise I fall back to the report context's single DataPipeline. I could have trusted whatever DataPipeline pointer comes back, but the dialog holds plain TObject pointers, and a dialog could append a pipeline from another report. So I keep my own copy of what I offered and accept only a pointer found in it. I can't rely on the dialog's DataPipelines after it closes. A null answer clears the pipeline. An unknown pointer leaves it alone.

DBCalcType travels as int32_t. I accept it only in 0..dcAverage, which are the five kinds in the order the header documents. Anything else, like 9, keeps the current type. DataField is copied through unchecked, because the dialog builds the field list from the pipeline itself. Groups pass through takeResetGroup, which checks the answer against the report's current groups, not against the dialog's list.

The test should register a dialog double and click the item once before registering, to show that nothing happens. Then, with the double registered, it checks that the dialog sees the report's one group, picks the first offered pipeline with dcMaximum and that group, and that all three stick. A second answer then tries a foreign pipeline it pushed itself, kind 9 and a stranger group. The calculation must keep the earlier pipeline, kind and group.